In the simulated board, a GPIO value file that is still open keeps working after its line is unexported. Reads and writes succeed, and poll reports nothing special. If the line is exported again, the old descriptor quietly attaches to the new export. Real sysfs does none of this: a removed attribute fails reads and writes with ENODEV and reports an error on every poll, for good. Code under test that watches an attention line needs to see that failure so it can recover. Tests also need a way to make the GPIO controller disappear and come back. While it is gone, its lines go away and export fails with EINVAL.

Today value_open records only the gpio number and the event count seen so far. Every later lookup goes through gpio_ by number. Once unexport erases the line, value_poll's lookup fails and it returns false, so a poller blocks forever instead of seeing an error. sys_read and sys_write never look at the handle's liveness at all, and sys_write is not even given the handle. After a re-export, gpio_[gpio] holds a fresh GpioLine, so the stale handle finds a line again and behaves as if nothing had happened. That second case is the one that actually breaks the guarantee: the number alone cannot tell one export from the next.

So I will give each export an identity. An export_id comes from a monotonically increasing counter in a small export_line helper. The constructor's exported_gpios loop and export_write both need to go through that helper, so every line created from now on carries a nonzero id. value_open stores the id next to the gpio. value_handle_alive checks that the line exists and still has that id. A cheaper idea would be to have unexport walk value_handles_ and mark matching handles dead. I reject it because any other path that removes lines would have to remember to do the same, and controller removal is exactly such a path. Comparing ids needs no bookkeeping on removal.

value_handle_usable takes the mutex and treats an unknown handle as usable. That covers handle 0, meaning any non-value file, so the check can sit at the top of both sys_read and sys_write. Its result is -ENODEV. For that to work, sys_write needs a handle parameter (defaulting to 0) and the FUSE layer has to pass fi->fh. value_poll returns true for a dead handle on every call, never re-armed, mirroring sysfs's POLLERR | POLLPRI. The live path can then use gpio_.at safely. I also need to confirm that the FUSE poll callback turns true into POLLERR | POLLPRI for these files. The controller switch sets a flag and clears gpio_, so every open handle dies through the same id comparison. export_write returns -EINVAL while the flag is off, after the range check, which returns the same -EINVAL for an out-of-range number.

The test should export 480, open its value file, read it successfully, then unexport. After that the folder is gone, two polls in a row each show POLLPRI | POLLERR, and reads give ENODEV. It should re-export and check that the old fd still fails while a fresh read of value works. Finally it should drop the controller: the folder vanishes and export returns EINVAL. Once the controller is back, export succeeds and direction reads "in".